A matrix file whose row count is a number too large for a float, such as 6E66, should be rejected like any other unreadable file. The caller's existing transform (none, affine or matrix) must come back unchanged, never partly overwritten or built from a nonsense size.

The test AnUnreadableFileLeavesTheCallersObjectAsItWas already covers three cases: a missing file, plain garbage, and a truncated AFF header. For each, it checks every existing Kind (None, Affine, Matrix) and confirms the original object survives. It does not cover numbers that parse but overflow. Where the reader takes a dimension or entry as a float, "6E66" probably ends up as a stream failure or as infinity rather than an ordinary parse error. Converting that to a row count is the risky step, so the reader probably needs an explicit range check before it allocates anything or touches the caller's object.

I'm adding this as a fourth file in the same loop rather than as a separate test, so it goes through the full set of prior kinds. The content is "6E66", an opening parenthesis, then "6E66" again. The overflow therefore sits at the very start, and the file cannot pass just because it is truncated. The test should pin down that loading fails and the original pointer and its contents stay intact.